Opening a large image file needs about twice the memory of the image. The file is read through a mapping, and every page the reader has touched stays resident until the load ends. If the file is cut short or overwritten while it is loading, the user gets whatever error the reader happened to hit, such as "Unexpected end of file", and not the real cause. The image-format messages and the colour-resolution warning are also fixed English.

Wanted:
- Loading should cost about one image's worth of memory.
- A file changed during loading should be reported as changed.
- A failed load should leave the current image untouched.
- These texts should be translatable, with their English wording unchanged.

Today `loadImage` maps the file through `FileBytes` and hands the bytes to `loadBytes`. That function finds a reader, decodes into a fresh `TPixelGraphic`, applies gamma correction, and then moves the result into the caller's image while keeping the caller's progress sink. The mapping avoids a copy. However, the readers walk the file front to back, and the pages they have touched stay resident. Near the end of a load the process holds the whole file plus the decoded image. A `std::bad_alloc` becomes `EImageFile` with the system's ENOMEM text. Any other failure goes out as whatever the reader threw, even when the real cause is that someone truncated or rewrote the file under the mapping.

To drop pages as the read goes, I could touch every reader, but the readers already report progress at regular steps. So I wrap the caller's sink in a small `ProgressSink` that calls `releaseResident()` on the file at each `step` and at `end`, and forwards everything to the next sink when there is one (the caller may pass none). `loadImage` then passes a copy of the options pointing at this wrapper. Gamma correction runs inside `loadBytes` too, so any steps it reports also release pages. Declaration order matters: the file is created before the wrapper, so the wrapper dies first and never points at a dead file. I need `FileBytes` to offer `releaseResident` and `throwIfChanged` as const members, because the file object is const. Whether they already exist in that form still needs a look.

To check for a changed file before the caller's image is replaced, I split the load in two. `loadBytes` returns the decoded image, and a separate step moves it into place and puts back the caller's sink. That separate step also keeps the local wrapper from being left in the image after the load. Between the two steps `loadImage` calls `throwIfChanged()`. In the `bad_alloc` handler and in a catch-all handler I call it first as well, so that a reader's confused error about a changed file gives way to the change, and anything else is rethrown untouched. The byte-span overload of `loadImage` only needs the new shape. It keeps turning `bad_alloc` into `imageTooLarge`.

For translation, the resolution warning and the refusal text become `UserText(QT_TRANSLATE_NOOP("Core", ...))` with `%1`–`%3` placeholders filled by `FillIn`. Translators get whole sentences and can reorder the parts. The "Warning" caption of the confirmation goes the same way. Several values need filling, so I use the braced list form of `FillIn`, and existing callers with one value, like `deleteQuestion`, switch to braces too. The `formatmsg` texts and the depth-reduction text get the same treatment, and so does the "No test line here" constant. The `const char*` constants stay English keys marked for extraction. Whether every place that shows them actually translates them still needs a look.

Everything else that calls `loadBytes` or `FillIn` has to follow the new signatures. The English output of every rewritten message must match the old concatenation character for character, including the `\r\r` breaks and the quotes around the extension.

Tests should pin down several things:
- A failed load leaves the caller's image and its sink as they were.
- The caller's sink still sees `begin`, each `step` and `end` through the wrapper, and loading with no sink works.
- A file truncated or rewritten mid-load reports the change and not a format error.
- The English text of `resolutionWarningText`, `resolutionRefusedText` and the `formatmsg` helpers equals the old strings.